The file list no longer shows a folder through a file-system model wrapped in filter and row proxies. It now uses one flat model owned by the list. The rename test still reaches that model through the icon view's model and root index. Renaming by editing in place must keep its test coverage against the list's real model.

The rename test takes the model from `iconView()->model()` and builds index (1, 0) under the view's `rootIndex()`. That fits the old stack, where the view sat on a proxy over a `QFileSystemModel` and the folder's rows hung under a root index. `ShellFileList` now gives both views one `FolderListModel` with the folder's items as top-level rows. So the test should ask the list for that model directly and take `index(1, 0)` with no parent. Going through the view would probably still work, because it holds the same object. Asking the list says what the test means and gives the typed model. That needs the model's header included.

The order checked beforehand stays "Sub", "a.jpg", "b.jpg", so row 1 is still a.jpg. The test should still pin down three things. The data at that index reads "a.jpg". `setData` with `Qt::EditRole` returns whether the rename is expected. The old file exists exactly when the rename was refused.